Several places hand-roll the same small string chores: one strips surrounding whitespace from a base64 signature before decoding, and another percent-encodes bytes with its own hex table. Route them through common helpers so the behaviour stays the same and has one place to fix.

In verifySigWith, a local blank lambda treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. Two loops use it to strip those characters from both ends of sig, and the result goes to fromBase64. That exists so a detached signature read from a file with a trailing newline still decodes. listedName has the same kind of duplication: a private uppercase hex table writes two digits after each '%'. I'd rather call one shared trim and one appendHex with the uppercase flag set than keep copying these fragments.

The shared trim still needs a look to confirm it strips exactly the same six characters, only at the ends, and returns a view that fromBase64 accepts. An all-whitespace sig should come out empty and still give errs::badsig through the decode or size check. A test should check that a valid signature with a trailing newline or leading spaces still verifies, and that whitespace inside the signature is left alone. Another should check that listedName still writes uppercase, zero-padded two-digit escapes for bytes such as 0x0A and 0xFF.